The bitmap fader ignores the mouse wheel today. Scrolling over a volume slider does nothing, though every other slider people use responds to it. One wheel notch should move the fader one step and report the new position to the owner exactly as a key press does. A turn away from the operator should raise a vertical fader's thumb and move a horizontal one towards its far end. Smooth-scrolling devices that send part notches should still work. A fast flick should not jump far. The wheel should also stop cleanly at both ends of the range.

Separately, a page step of 20 is too coarse, and 10 is wanted. A focused fader also shows no focus indication and should draw the standard focus ring.

Right now BitmapFader handles the mouse and the keyboard. keyPressEvent computes a target, calls set_position, and emits released with the control id and position. The class comment promises that released follows every keyboard change, and no wheel handling exists. The cleanest way to add the wheel is to pull the "set position, then emit released" tail of keyPressEvent into a small step_to(target). Keys and wheel notches then end the same way, and the owner receives exactly what it gets after a key or a finished drag. I don't want to route the wheel through moved, because moved is reserved for drag motion.

For the wheel itself I keep an accumulator, wheel_, in units of angleDelta().y() with a whole notch of 120. Each event adds its delta and clamps the sum to ±120. Only when the sum reaches exactly ±120 does the fader take one step and reset to zero. This way a touchpad sending two half notches of -60 yields one step, and a single -480 flick is capped to one step instead of four. A positive delta means the turn is away from the operator. On a vertical fader that lowers the position, since the top is 0. On a horizontal fader it raises the position. When the fader is disabled or mid-drag, the event is still accepted but ignored. Otherwise scrolling would fight the drag, or bubble up and scroll a parent. I also expose wheel_accumulator() so tests can check the partial state.

Tests should pin these cases down: single notches both ways on a vertical fader, two half notches making one step, a flick counting as one notch, and clamping at 0 and at the top of the range. They should also check one released signal per step with nothing on moved, plus direction on a horizontal fader. Changing page_step to 10 shifts the expected values in the existing keyboard test. While I'm in paintEvent, I'll add the shared FocusRing paint call.